Several test files each define their own private helpers for writing, and in some cases reading, whole files. These copies differ slightly from one another. The tests should share a single set of file helpers, so that file I/O behaves the same in every test and a fix only has to be made in one place.

This access-checks test defines a file-local WriteFile that pushes the text through a temporary std::ofstream opened in binary mode. It never checks that the open or the write worked, so a failed write goes unnoticed until a later assertion fails for an unclear reason. Other tests have the same helper written in different ways. Some go through UniqueFile and OpenFileUtf8 and assert on the result. Some take fs::path. The inspect test calls its versions ReadAll and WriteAll.

Instead of fixing each copy, I'll point this file at the shared support header and bring the name in with a using declaration for test_support::WriteFile. That keeps every call site unchanged. With the local helper gone, <fstream> is no longer needed here, while <cstdio> stays. The shared WriteFile probably has to accept both std::string and fs::path arguments, because its callers pass both. The existing tests, which write the plain config, packed config and key files, are what should confirm that the behaviour has not changed.